The attention output-projection exports handle only bf16 and fp8 (e4m3 with block scales) weights. GGUF checkpoints store this projection in k-quant formats, and the C API offers no way to run either o-projection path on them: neither the fused gate-scale-plus-o-proj path nor the shuffled-A path. Callers should be able to pass a k-quant format code with the re-laid quant and meta buffers and get the same output as the dequantized reference for every supported format.

Right now the C export layer wraps velkora::attn_out_scale_oproj_fp8 and velkora::attn_oproj_shuffled_a_fp8 as thin shims. Each one converts raw pointers with in, io or bytes, calls the C++ entry, and returns hipGetLastError. I want the k-quant versions to follow the same shape so the ABI stays uniform. They take the format as a plain int32_t and validate it with velkora::check_kquant_format before calling velkora::attn_out_scale_oproj_kquant or velkora::attn_oproj_shuffled_a_kquant. Weights arrive as a uint32_t quant stream plus a uint8_t meta stream, which is what velkora_attn_out_scale_oproj_shuffle_w_kquant produces. The fused path also takes gate, gate_stride, a scratch buffer and the decode flag, the latter mapped through mode_from_decode_flag as elsewhere. The shuffled-A path needs neither scratch nor gate. I am not adding one entry point per format, because the format space grows and the other k-quant exports probably dispatch on a format code already.

The C++ entries themselves still need a look to make sure they exist with these signatures. The tests need a KQuant form in the Weight helper. It sizes its buffers with velkora_kquant_quant_bytes and velkora_kquant_meta_bytes, builds random GGUF rows through kqref, and dequantizes them row by row for the reference. The tests should cover each format on both the prefill path and the decode path, and compare against the dequantized reference within tolerance.